The Windows pop-up code keeps its working state in many separate places. The open menu or list, the tooltip, the open calendars, the armed timers and their per-thread windows, the cached plain looks, the element fonts, the drawn element spots and the in-place typing field are each a function-local static or a file global. That scattered state cannot be found, inspected or reset as a whole, so it is hard to clear between tests or when the engine shuts down. All of it should be gathered into one owned place per area, while every pop-up keeps behaving exactly as it does today.

In this file, the state of the pop-up that is showing lives behind `Current()`, which hands out a reference to a function-local `static Session*`. `RunSession` saves the outer value, points `Current()` at its own session, and puts the outer value back when it is done. `Showing()`, `CloseShown`, `ChooseShownEntry`, `ClosePopupWindows`, the `WM_CAPTURECHANGED` handler and `PaintLevel` all read that pointer. Nothing else in the module can get at it, and nothing can clear it.

I want this pointer to sit in the same shared per-area state object as the tooltip, the calendars, the timers and the plain looks, reached through `PopupsWinArea()`. The sibling files go the same way: `Shown()` returns the area's tip, `Calendars()` returns the area's map, and the timer code swaps its global `g_mutex` for `TimersMutex()`. On the items side there is a matching `ItemsWinArea()` for spots, fonts and the typing field. Keeping each accessor function and only changing what it returns means the call sites stay the same. `Current()` becomes a one-line forward to `PopupsWinArea().session`, so the nesting logic in `RunSession` keeps working as it is.

The catch is the type. `Session` sits in the anonymous namespace, so a header shared by several files cannot name it. I close the anonymous namespace before the struct and reopen it straight after, which moves only the struct out. I also rename it to `PopupSession`, because a bare `Session` in `lumo::engine` could easily clash with another type. The state header probably needs no more than a forward declaration and a pointer. `Level` and `Row` stay private to this file, since only the full definition here uses them. Every helper that takes the session (`MenuRows`, `PaintMenu`, `OnMouse`, `OnKey`, `RunSession` and the others) needs the new name in its signature. Nothing about what they do changes.

One edge case is object lifetime. The old tooltip and timer maps were deliberately leaked with `*new`, so they survived static destruction while other threads' timer windows might still call in. Once they are members of an area object, how long they live depends on how `PopupsWinArea()` is built. I need to check that it is not destroyed while a timer window or a pop-up can still reach it. The timer mutex now being a member matters in the same way, because `StopTimerWindows` locks it while it walks `ThreadWindows()`. For the session pointer itself, the value is still only a pointer to a stack object owned by `ShowMenu` or `ShowList`. If a reset happens while a session runs, the pointer goes null, but `RunSession` would put its saved outer value back on exit. So a reset should probably only happen when nothing is showing.

The other files in the same effort have to come along. The tooltip, calendar and timer files now take their structs from the shared state header. The looks file's static map of plain looks moves there. The element drawing code moves its font cache, spots, typing field and saved edit procedure into the items area.

Tests should check that behaviour is unchanged. `Showing()` is false before a menu opens, true while it runs, and false again afterwards. A nested session returns the outer pointer when it ends. `CloseShown` affects only the session with the matching handle. Once the area is reset, `Showing()` reports false and the tip, calendar and timer collections are empty. Arming and disarming timers still works under the shared mutex.